Reading the server's file listing keeps the whole LIST reply in memory, then copies it again as a list of lines. On a server folder with a very large number of files, or with a misbehaving server that sends endless or absurdly long lines, memory use has no bound. Callers also cannot give up part way. Callers that only care about some lines, such as the redirection step, need to receive lines one at a time, stop whenever they choose, and get a clear failure when a line is too long. The session must stay usable afterwards. The rule for acceptable remote names should also be available outside the session, so the upload step can report and skip such files up front.

Today `list()` hands libcurl an `appendText` write callback that appends every received chunk to one `std::string`. Once `run` returns, it splits that text on '\n', strips a trailing '\r' from each line and fills a `std::vector<std::string>`. The full listing therefore exists twice at its peak. Nothing limits the reply, so a large or hostile listing decides how much memory we use. Nothing can stop the transfer early either, because the caller only sees the result after the last byte arrives.

I want the splitting to happen inside the write callback. A small `LineSink` can keep only the unfinished tail of the last chunk. For each complete line it calls the caller's `std::function<bool(std::string_view)>`, after stripping the '\r' as the current code does. The new overload `list(onLine, maxLineBytes)` does this, and the vector-returning `list()` becomes a thin wrapper that collects the lines. I could keep the current buffer-then-split design and only cap the total size. That still holds everything, and it still doesn't let the redirection code stop once it has seen enough. Streaming solves both. The callback runs on the network thread, which the header comment has to say.

To stop, the write callback returns 0, which makes libcurl abort the transfer. `run` then fails with some generic transfer error. So I record why in `stopped` or `tooLong`, and check those flags before the `ok` result. That way the user gets "Liste du serveur interrompue" or the "trop longue" message with the limit in bytes, not a libcurl message. The length check compares `partial.size() + piece.size()` against `maxLineBytes` before appending, so one runaway line can never grow past the bound. A '\r' counts toward that length because it is stripped only at delivery.

Several edge cases need care. A line can be split across chunks, including between '\r' and '\n'. Joining it in `partial` and stripping on delivery handles that. A final line with no newline is still in `partial` after a successful run, so it is delivered then, and a false return there also fails. Text ending in '\n' leaves `partial` empty and adds no phantom empty line, which matches the old loop. Blank lines in the middle are still delivered as empty views. The default bound is 64 KiB, so the plain `list()` now fails on a longer line where it used to accept it. That seems right for a LIST reply, but it is a behaviour change.

Separately, `validName` moves out of the anonymous namespace under the name `isFtpName` and is declared in the header. The upload code can then reject names with control bytes or '/' before connecting and list them for the user. Its rule is unchanged. The upload and redirection callers still need a look to use the new pieces: skipping bad names, and bounding the number of listing lines they keep.

The test should create 200 files and stream them. It should check that exactly 200 lines arrive and that none contains '\r' or '\n'. Stopping after the tenth line must give exactly 10 calls and the "interrompue" message. A 20-byte bound must fail with "trop longue". Last, after these aborted transfers, a `put` and a full `list()` must succeed and show 201 entries, which proves the session was not left broken.